In a narrow spotless calendar, month names longer than a column spill into the next month's column in the header row. At 600 pixels wide, with 40-pixel columns, "Červenec" does not fit its column. Each month's name should stay inside its own column so that the header remains readable and the columns stay clearly separated.

Today PaintSpotlessCalendar seems to draw each month's name in the header band between the lines at y = 60 and y = 75 with no limit on its width. This is fine on a wide calendar. When the model from BuildSpotlessCalendar gives narrow columns, a long Czech name like "Červenec" runs across the boundary into the next column. I want each name kept to its own column. The name can be clipped, elided or drawn smaller, and the painting code still needs a look to choose which fits best. What matters is that no ink lands past the column's room.

The test should reproduce the narrow case. I build a 600 by 600 calendar for 2005 with the final argument 100 and no marked days. Columns are then 40 pixels wide, starting at x = 20. I paint it into an RGB32 image. For months 1 to 11, I check the strip just before the start of the following column, from 20 + w·(m+1) + w − 22 up to 20 + w·(m+2). Every pixel in that strip, for y from 61 to 74, must be white. This covers the last 22 pixels before the next column's start, which an overflowing name would hit. The x % w guard keeps column lines out of the check, and for these x values it fires once, at x = w·(m+2). A message naming the month and the pixel makes any failure easy to find. The existing markedDayIsARedCell test has to keep passing.